With explain turned on, the command-line checker prints a status line to stderr, but the non-default regex options are tacked onto the very end, after the time and step count: "37 matches · 2 capture groups · 1.2 ms · icase". The options describe what was searched, not what it cost, so they belong right after the sentence and before the cost: "37 matches · 2 capture groups · icase · 1.2 ms". Search, replace and single-match output should all read that way, and the UI status line should follow the same ordering.

Right now `withOptionWords` takes the finished sentence from `explainSearch`, `explainReplace` or `explainWithCost` and appends " · word" for each entry from `tarnwick::optionWords`. Those explain functions already end their sentence with the time, and `explainWithCost` also adds the steps, so the options always land after the cost. I can't fix the order by post-processing, because the caller can't tell where the cost begins inside an already formatted and translated string.

So the explain functions need to take the options themselves. Each gets a `const std::string& options` that defaults to empty, so existing callers keep working, and each splices it in right after the sentence and before the time or cost. In this file I replace `withOptionWords` with `optionsClause(output, searching)`, which builds only the " · icase · multiline" fragment, and pass it in at the three call sites. `searching` stays true for search and replace and false for the composed single match. `withClause` still wraps the result with the engines, so the engine part stays last. When every option is at its default the clause is empty, and the output should match what the explain functions produce with no options argument. Invalid and stopped outcomes in search and replace go through `explainWithCost` with the options too, so its stopped wording must also take the clause. That branch still needs a look to confirm exactly where the clause goes there.

The box evaluation code builds its own clause the same way, including a "lines kept" note, and passes it to `explainWithCost` and after `explainOutcome`. Tests should pin down the position of the options relative to the time for matches, no match, replacements and the cost line, and check that an empty clause leaves the text unchanged.